Unattended (scheduled) runs need somewhere to keep their reports, and a way to be told another folder ("--report-dir"). Today there is no reports folder at all. On Windows the default should live under the store's data folder, and a requested folder must be checked so nobody else can change it. A path with %variables%, which the Task Scheduler passes unexpanded, must work.

The Windows folder code has no notion of a reports folder. The store folder comes from storeFolder and the run log has its own folder, but a run told to keep reports somewhere has nothing to check it with. Reports describe what a privileged run did, and old ones are removed by name, so the folder must be one nobody else may change. I'll take the store's folder plus "reports" as the default. A requested path gets expanded with ExpandEnvironmentStringsW first, because the scheduler hands over "%ProgramData%\..." as written. The length it returns counts the terminating null, so I drop one character, and I fall back to the written text when expansion fails. Final separators get stripped. Then everything goes through win32::prepareProtectedFolder as a private folder. When the store itself is not usable and no folder was requested, I return its error. When it is usable but the folder is still empty, I return a message of my own.

The key decision is when a run may take a folder back. Only the store's own folder, compared case-insensitively with CompareStringOrdinal, and only when the run is elevated. A folder the caller picked is used only if nobody else may change it, and it is never taken over. reportFolder just wraps the empty request. systemdUnitFolder returns nothing on Windows.

Tests should pin down several things. The default path ends with "reports\" under storeDataFolder. The %ProgramData% spelling resolves to that same path. A fresh folder is made closed. An open folder is refused and its permissions stay unchanged.